The runtime draws its tooltip into character space 5, in the left half: columns 0 to 256 over every row. Our game theme builder knows nothing of this. It hands out list boxes in space 5, so their boxes can land where the tooltip draws. The shelf that hands out areas should never give out any part of a space that the runtime draws into itself. The game layout needs to move things so that nothing sits under the tooltip. The slots' counts are small enough to live beside the tooltip. The lists need whole spaces.

SpaceShelf::Take fills a space row by row and moves to the next space when a box runs past the bottom. It already knows two of the runtime's own regions, both as row limits. In space 0 the bottom is row 484, where the pointer's count is drawn. When it moves into space 4 it starts below the first 160 rows of floating labels. Both rules are written inline in Take. The space-4 rule only applies on moving to the next space, so a shelf whose first space is 4 would start at row 0. The constructor leaves x and y at zero. The tooltip region is a column limit, which the current code cannot express. A wrap always resets x to 0, and the move-on loop only checks height.

I'll pull the three regions out into small per-space helpers: a left edge (257 for space 5), a top edge (160 for space 4) and a bottom edge (484 for space 0). A single Start(at) will set the cursor for a space, and the constructor will call it too, so the first space gets the same treatment as later ones. Row wraps go back to the space's left edge, not to 0. The move-on loop must also test m_x + w against the edge. In space 5 a box wider than 255 columns can never fit, so the shelf has to go on to the next space or return false, rather than hand out an area that crosses the right edge. I'm choosing this over a per-shelf rectangle passed in by callers, because the reserved regions belong to the runtime and are the same for every shelf.

In the game builder, the lists move off space 5 to {3, 6, 2}, and the counts move from 2 to 5, beside the tooltip. These counts are probably narrow enough for that; this still needs checking. Tests should pin down three things. A shelf on {5} gives its first area at column 257 and wraps back there. A too-wide box in 5 moves on or fails. A shelf starting at 4 begins at row 160, and space 0 still stops at 484.